Starting the app on the file it had open last, for example from the command line, still rewrites the settings file. Nothing in the recent list changes, yet start-up pays for a locked, synced write of identical text. Reopening the newest recent file should leave the settings file untouched. Opening a different file should still move it to the front and save the list as before.

Today RecentFiles::add always removes the name, prepends it, trims the list to kMaximum and, probably, saves. When the name is already first, removeAll followed by prepend rebuilds the same list, so the save writes the same text back. On start-up with the last file this is pure cost. I'll return early when the list is non-empty and its first entry equals the name. That keeps the whole path, including the trim, untouched for every other case. I prefer this to comparing the list before and after inside the save code, because the early check is cheaper and its intent is plain. An empty list still goes the normal way. A name that is in the list but not first still moves to the front.

The test closes the window, notes the settings file's last write time, then opens a new MainWindow on the same file. Because saves come from the event loop, it processes events before checking that the time is unchanged. Then it opens a second file and checks that the time changes, which proves the writes still happen. A fresh window must list the second file ahead of the first.